The parts store panel gives no sign that the kinds of part on sale (radiators, electronics and the rest) all belong to the car's interior. Add a caption saying so, shown latched to the left of the panel's title, and let the help screen point at it.

Today the parts store layout places the six kind tabs from kKindTabX 106 at kKindTabY 42, with the sort keys after them, but it has nothing for a caption naming the interior. The store screen and the help overlay both read their positions from this layout namespace. So the caption's rectangle belongs here too, beside the tab constants, rather than as literals in the store code, where the help box would drift from the hotspot. I set it at x 106, y 14, 84 wide and 18 high. That lines it up with the left edge of the kind tabs and ends at y 31, clear of the tabs starting at 42. It must still not run into the panel's title to its right, which needs a look on screen.

Elsewhere, the store needs a new zone, kStoreInteriorZone, and its hotspot count goes from 54 to 55. It also needs a latched sprite for the caption, and the E24 help screen needs an "interior" box built from these same constants. A test should check that the help box and the store's hotspot rectangle for the caption agree, and that the caption stays latched after the offers are redrawn.